The generator and test sources are formatted inconsistently. Project headers sometimes come after the system headers and sometimes before them. Long lines wrap at one width in some files and another width elsewhere, and trailing comments are not aligned. The wanted outcome is one consistent formatting style everywhere, so diffs stay small and reviews focus on substance.

In this header, the project include of OidRecordList.h currently sits below the standard headers. The trailing comments on the MibModuleResult fields are aligned to a column that does not match the longest member, the imports vector. Other sources in the project show the same drift. Some wrap at a narrower width than others, for example the split call to OidRecordList::Add and the QuillogW message. Some put sys/wait.h or dlfcn.h in a separate group from the standard library headers. The cause is probably that the style was never applied uniformly.

I'm applying a single formatter configuration across the tree instead of fixing files by hand. That means project headers first, then gtest, then system and standard headers in one sorted group, with a wider column limit and aligned trailing comments. Nothing behavioural changes: struct members, their defaults and their order stay the same. The existing tests should still pass as a check that only layout moved.